The command line can create, update, merge and show a Tile Images List. It cannot say what the list is missing. Someone building mosaics wants to know which colours their tile pictures fail to cover. With a main image, they also want to know which parts of that picture no tile would match well enough, and which colours to photograph to fill those gaps. This should be reachable as `tessellarium list gaps LIST`, taking an optional main image and the same mosaic settings a run uses. It should print a short summary and save a viewable report, so the list can be improved before a long mosaic build.

Today the list command has create, update, merge and show subcommands, all sharing one ListArgs struct filled by CLI11 options. The header comment still lists only create, update and show, even though merge exists, so I'll correct that while adding the new verb. Nothing here measures colour coverage. The pieces for it already exist in the engine: analyse_list_coverage over list_colours, measure_image_gaps over a RunPlan, and write_gap_report with default_gap_report_folder and kGapPageName. The main window is getting a Gap Report button that uses the same functions, and the CLI should agree with it.

The key decision is how the image gets cut into cells. I could load the image and slice it myself, but then the report could disagree with what `mosaic` would actually build. Mosaic settings, overrides and sections all affect the cell grid. So I'll build a MosaicArgs with the image, the list and the ParameterSource, and hand it to prepare_mosaic. The window does the equivalent with prepare_run. I only keep the plan if prepare_mosaic returns one; otherwise I return its exit_status, so errors are reported exactly as `mosaic` reports them. The list then comes from plan->list rather than a separate load. I hold it in a std::optional<RunPlan> and point a const pointer either at that or at a standalone list.

Without --image I load the list through load_for_command as the other verbs do. In that case --settings or --set make no sense, because they describe a mosaic. I'd rather reject them with a usage error than silently ignore them. For --section I use CLI11's needs() on the --settings option. I add an ordinary --set through add_set_option so the syntax matches mosaic's. An empty list is a usage error before any analysis, since coverage of zero tiles means nothing.

With a plan, measure_image_gaps needs a thread count. I'll read it through configured_thread_count from the plan's advanced parameters and a ConfigFile, the same way the window uses its config. A measurement failure carries a reason, which I surface as a usage error. The heat-map image comes back with the gaps and is passed to write_gap_report only when there is a plan; otherwise I pass nullptr. The output folder defaults beside the list, and --output overrides it. A failed write returns kExitFailed.

The printed summary gives the covered share against kGapDeltaE and the count of distinct tile colours. It then lists the holes with name, percentage and hex swatch, and, with an image, the unmatched share, mean ΔE and colours to add. A small swatch_rgb helper packs pixel channels into six hex digits, and percent formats shares to one decimal. The report path comes last. As in list_show, I check fflush on stdout so a truncated pipe becomes a failure rather than a silent success.

Tests should cover several cases. Without an image, the command must write the page and no heat map. With an image, image gaps must be present and the cells non-empty. --set without --image must exit with usage status, and --section without --settings must be refused. The printed report path should point at kGapPageName inside the chosen folder. The main-window test already checks that the GUI path builds both figures; a CLI test on the same fixture list should confirm the same tile colour count.